Every check opens its step the same way: busy colour, the working marker, then the message. Each file repeats those three calls by hand, and the pass and reject screens are copied the same way. I want one shared way to show each of these, so every check looks identical and a future change to the screen touches only one place.

Today do_convert, once it knows a conversion is due, calls c.term.ANSIONLY with s.BusyColour, then WORKING(c), then message with the "Converting … to … Format" text. The other checks do exactly the same thing, so I am putting the triple in one announce helper in the progress-screen code and calling it here. Putting it there rather than in each check's own file means the failure and pass screens can sit beside it in the same place. The text is still built by concatenation into a temporary std::string. Passing it as a string_view is fine because message is called inside announce, before the temporary is destroyed. The early grey_status path for "CONVERT" stays as it is.

I am also dropping the plain_run.h include, yet do_convert still calls plain_run for the COPY. So I need to check that plain_run is declared through tool_runner.h, which this file already includes. Other checks are swapping plain_run.h for tool_runner.h, which suggests it lives there now. A test should confirm that the local screen output is byte-for-byte unchanged: the busy colour escape, then the working marker, then the message, in that order.